The `folio content FILE PAGE` command prints a page's replayed display list as plain text, one operator per line. Unlike `info` and `show`, it has no machine-readable form, so scripts have to split raw text themselves. Add a `--json` option to `content` that emits an object holding the page number and the operators as an array of strings, in the same order as the text output. Plain output stays as it is. The command's help text should mention the new option.

Today RunContent replays the display list into an operator printer and writes printer.Text() straight to stdout. Each operator sits on its own newline-terminated line. The command table lists `content` with only `--password` and `--help`, so `--json` would be rejected as unknown. I'll register `--json` as a valueless flag and update the usage string. In RunContent I'll branch on arguments.Has("--json"). The plain fwrite path stays untouched, and the JSON path turns the existing text into an array. I'll reuse the existing JsonWriter that other commands already use rather than hand-building JSON. That way operator strings with parentheses, backslashes or odd bytes (for example from Tj) probably get escaped correctly.

Splitting the text on '\n' needs some care. The text ends with a newline, so the loop must not emit a trailing empty string. Stepping start to end + 1 and stopping when start reaches the text size handles that. A final line without a newline still gets emitted. Errors are reported after output, as they are now, so a partial array can still print before a replay failure.

The CLI tests each copy Folio(), Execute() and kSample, and one copy is a hand-rolled popen loop. I'll move them into a shared folio_runner header and use it from both test files. The content test should pin down that `content --json` on page 2 of the sample exits 0. The output should start with `{"page":2,"operators":["q","1 0 0 RG","4 w",`. That checks the key names, the page number and the one-string-per-operator shape.